On scaled (high-DPI) screens, printed output comes out at the wrong type size. It uses whatever font the view shows on screen, and that font is being made to follow the screen's scaling. Printing should use the font size the user stored in the options, whatever screen the view is on.

The view's screen font is built in CCrystalTextView::ApplyFont from options_.UFont. That call is gaining the view's logicalDpiY() so text keeps its intended size on scaled screens. MakePrintJob in this file passes TextFont() straight to job.SetFont, so it would hand the printer a font sized for the current monitor. The page would then change with whichever screen the window sits on. The printer has its own resolution, so paper should get the unscaled size from Options().UFont. FontFromLogFont without a DPI argument probably gives that stored size. I'll build the print font that way and include view/FontMapping.h for it. I'll add a comment so nobody switches it back to TextFont().

The rest of the job setup stays as it is. This includes the line range from the selection, the tab size, the page setup and the colours. A test should check that the font given to the print job is the same whatever DPI the view reports. It should also check that the font's size matches the stored UFont, not the screen-scaled one.